The TFTP server and the HTTP document root each carry their own identical copy of the check that refuses paths with a ".." segment or a NUL byte. Both should use one shared check, so they cannot drift apart in what they refuse.

Today Tftp::PathLeavesRoot in TftpPacket and the anonymous-namespace leavesRoot in HttpDocumentRoot do the same thing. Each returns true on any NUL byte. Otherwise it walks the '/'-separated segments, with start going up to and including path.size(), and returns true when a segment equals "..". I plan to keep a single copy. I'll make it a public PathLeavesRoot declared in HttpDocumentRoot.h, outside the Tftp namespace. The TFTP server already includes that header, and HttpDocumentRoot::Open is where the rule really belongs. Leaving it in the Tftp namespace would make the HTTP side depend on TFTP packet code.

The loop body moves over unchanged, so the edge cases keep their behaviour: an empty path, trailing "/..", "a/../b", and a bare "..". Names like "..." or "..a" still pass. Callers have to follow the move. Listener::onRequest, the TFTP fuzz target and this test switch from Tftp::PathLeavesRoot to the unqualified name and include HttpDocumentRoot.h. The existing table of cases and the embedded-NUL case stay as they are and pin down that the result is the same.